When the taskbar disappears while our icon is still in place, for example because Explorer ended, any notification shown at that moment is simply lost. That matters most for one-time events, such as a report that Windows put the PC to sleep. They are never told again, even though the agent already re-shows waiting notices when a new taskbar arrives. Notices whose notification the notification area failed to take should wait, like the others, and appear once the next taskbar comes up.

Today showTogether joins notices [first, last) into one tray notification, using a warning icon if any of them is a warning. It marks their causes as told only when showTrayNotification succeeds and userSeesNotifications is true. When showTrayNotification fails, nothing happens at all. The text is dropped, and a cause told only once never comes back. A failure here probably means the icon's taskbar went away, such as Explorer ending, so the notices have nowhere to go until a new taskbar appears.

The agent already keeps notices waiting when a new taskbar refuses the icon too long: keepWaiting lets a later text for the same cause replace the waiting one and caps the queue. I want to reuse exactly that. On a failed show, I push every notice in [first, last) through keepWaiting and return without touching toldCauses. Queuing the joined text as a single notice would lose the per-cause replacement, and it would lose the level that decides whether the combined notification is a warning. keepWaiting is defined after showTogether at present, so I move showTogether below it rather than add a forward declaration. On success the rule is unchanged: causes count as told only where the user could see them, and kToldEachTime bits stay excluded.

The test should make the tray refuse every record, send a suspend and then a resume so a sleep notice is raised, and let records through again. After a taskbarCreated message, exactly one notification should appear, starting with "Windows put the PC to sleep at ". The existing test comment should now cover a taskbar gone with the icon as well.